URL encoding runs slower than it should and depends on a fragile trick. Each chunk of input is encoded into a stack staging buffer and then copied into the result, which adds a second pass over every output byte. The encoding loop is kept out of line only so that gcc picks a faster schedule, and any compiler or inlining change could undo that. I want the encoder to write straight into the caller's buffer without the extra copy and without relying on that compiler behaviour. It must still produce byte-exact output and never write past the exact size that `url_encoded_size` reports.

Right now `url_encode_to` cuts the input into 2048-byte pieces. Each piece goes through `encode_piece` into a stack buffer of `3 * kPiece + 1` bytes, and `memcpy` then moves the j encoded bytes into `out`. The table loop copies four bytes from `kEncode.entry[b]` for every input byte and advances by the length held in entry[3], so its last store always runs past the encoding. The staging buffer has room for that spill. `encode_piece` is `gnu::noinline` so gcc cannot see that the store target is local, which makes it reload the input byte after the store. That reload is what gives the faster schedule, so the speed comes from hiding information from the optimizer and not from the code itself.

I want to drop the staging buffer and store into the result directly. The overrun is bounded: every byte encodes to at least one output byte. If at least three input bytes still follow the current one, they take at least three more output bytes after this byte's encoding, which itself is at least one byte. So a four-byte store starting at j stays inside the final result. I'll run the four-byte loop on the first `n - 3` bytes, or on none when `n <= 3`. The last three bytes are written exactly: always entry[0], and entry[1] and entry[2] only when the length is 3. That assumes every entry encodes to length 1 or 3, which I should check against how the table is built. I'll also read the byte once into a local and use it for both the copy and the length, instead of depending on a reload. I still need to benchmark that against the reload form.

Once the copy loop goes, the noinline attribute has no purpose, and the helper becomes a plain function that returns the length it wrote. Callers probably already size `out` with `url_encoded_size`, because the old code also wrote exactly j bytes. I should confirm that no caller hands in a buffer that is smaller or reused in some other way.

Tests should cover inputs of length 0 through 4 and a little beyond, so the tail boundary is exercised. They should also cover tails that are all escaped bytes and all plain bytes, and every byte value. Each case should write into a buffer of exactly `url_encoded_size` bytes, checked under a sanitizer or with guard bytes so that any write past the end is caught, and compare the output with a simple reference encoder.